Batch interpolation of many P,T points runs on the calling thread alone, so large batches leave the other cores idle. Callers want to choose how many threads a batch uses, with results identical bit for bit. Outputs that lie over inputs must still give the results of separate arrays.

Today interpolate_points and interpolate_points_with take the tables, the points and the outputs, and run every point on one thread. The only copying happens when an output lies over P or T in a way that would overwrite input not yet read. I mean to add a trailing workers argument that defaults to 1, so existing callers keep their current behaviour. A value of 1 means the calling thread alone, a larger value means up to that many threads, and 0 or below means one per core. The work is sliced by point, and each slice writes only its own outputs, so the bits are the same whatever the thread count. The wrapper that turns failures into NaN and 'E' also has to pass workers through.

The tricky part is aliasing. On one thread, points are read in order, so an output no wider than 8 bytes a point that starts at or before its input can be left in place. With slices, points are read in no order across the slices. There, only an output of 8 bytes a point that starts at the input's very address is harmless, because each point's output then covers only that point's input. Anything else over an input has to be copied first, and the header comment must say so. Small batches probably should not be split at all. The test should run every output over each input, both at the start and shifted, with one and with two workers. It needs enough points that two threads are really used, and it should compare against separate arrays.